Exporting the browse window's result list to a file reports only one kind of trouble. If the file cannot be created or opened, the user sees "Could not add record", which names the wrong step. If the final write fails, for example on a full disk with a small result, nothing is shown at all and the user believes the export worked. Every failing step of the export should be reported with its own wording, the file's name, the runtime's error and the system's own reason. An existing file that is being overwritten must stay untouched when the export fails.

Right now the export sets the file name and then calls Create and Open without checking either one. A comment justifies this by saying a file that cannot be written fails on the first ADD. It then loops over the result records and calls Add. On the first failure it shows kAddFailed with the name and platform::Error(), switching the cursor to normal for the dialog and back to wait afterward, and breaks out. After the loop it calls Flush and Close, and ignores what both return. So a missing directory or a target that is a directory gets reported as an add failure. A small result that fits in the buffer and fails only when it reaches the disk goes unreported.

I want each step tested on its own: Create, then Open, then the Add loop, then Flush. If Create or Open fails, I show a message that names that step and skip the rest. I add lead strings for create, open and write failures, built like kAddFailed. The message-and-cursor dance moves into a small static helper, ShowExportError, so every step reports the same way. The helper also appends the system's text in parentheses whenever platform::FileError() is not empty. ShowFileError in another file now gets the same suffix, so the wording stays consistent across the program.

Close needs care. The driver writes beside the old file and swaps the result into place only at Close. A failure therefore leaves the old file as it was, and a small result may fail for the first time at Close. But after an earlier failure, Close throws the lines away and reports that same failure again. I keep a written flag that stays true only while every Add and the Flush succeed. Close's failure is shown only if written is still true, so the user never gets the same error twice. The loop condition checks written, which replaces the break. The cleanup after the export is kept as is: deleting the first list record if Get(1) succeeds, and setting the cursor back to normal.

The existing test expected an add failure for a missing directory. It has to become a table of cases, each checked against the exact text of the last message. A missing directory should give the create failure with "Path Not Found (No such file or directory)". A directory of that name should give "Access Denied (Is a directory)". Using the file size limit helper to act as a full disk, a small result should give the write failure and a large one the add failure, both with "File too large". In the full-disk cases an old file with mixed line endings should keep exactly its original bytes. The test should also check that no dialog is left pending, that the icon is the exclamation mark, that the list rows are unchanged, and that the cursor is back to normal.